The integration test that runs the quillmar-cycle script and then has binkd, running as a separate mailer user, send what the tosser produced is not laid out the way the project's formatter lays it out. A formatting check or a reformat pass over the tree reports changes in this file. That creates noise in unrelated reviews and makes real edits harder to read. The file should match the formatter's output exactly, with no change at all to what the test does, what it runs or what it checks.

The test builds several long shell command strings by concatenating literals, shell_quote results and std::to_string values. One is the binkd configuration text from binkd_config. Another is the cycle command that sets QUILLMAR_DEFAULTS, QUILLMAR, QUILLMAR_DIR, QUILLMAR_CONFIG, SCAN_COMMAND and TOSS_COMMAND before running contrib/quillmar-cycle. The third is the mailer command that runs binkd under setpriv with kMailer and kGroup. They are wrapped by hand, with continuation lines aligned under the first operand after the equals sign or the return, and some breaks in odd places. The comments on kGroup and kMailer are also padded with more spaces than the formatter leaves before a trailing comment.

The formatter's preferred layout here, when an initializer does not fit after the equals sign, is to break straight after the equals and indent the whole expression by four, then pack each line up to the column limit. For the trailing comments it aligns them with two spaces after the longer of the two declarations.

I could hand-tweak only the places a check complains about, but that tends to drift again. Running the formatter over the file with the project's config is simpler and reproducible, and I accept whatever it emits. A style config that tolerates the manual alignment would be the other route, but it would change the rules for the whole tree to suit one file.

The one thing I need to be careful about is string content, because the commands are shell scripts and the config is parsed by binkd. Reflowing must not move a space across a literal boundary or merge literals differently. Adjacent literals like "QUILLMAR_DEFAULTS=/nonexistent QUILLMAR=" stay adjacent, and the macro pasting between " sh " QUILLMAR_SOURCE_DIR and "/contrib/quillmar-cycle ..." keeps the same tokens in the same order. The binkd_config return only moves " 2\naddress " onto the preceding line and pushes address to its own line, with the same characters. After reformatting, each of the three resulting strings should be byte-for-byte what it was. I'll compare them by reading the concatenation in order rather than trusting the visual layout.

Nothing else needs to change. The constants keep their values, 4242 and 4243. The functions keep their signatures. The assertions, the system calls and the kill of the binkd pid stay the same. Other files may have been reformatted in the same pass, but that does not affect this one.

For verification, no new test is needed. The existing CycleWithMailer test still has to pass: the cycle exits 0, the .out file shows up in the outbound, and binkd sends it. That shows the command strings still work. Running the formatter's check mode on the file afterwards should report nothing, and that is what pins down that the reformat is complete.